Two problems in the FITS reader. First, any card whose keyword merely begins with "END", such as ENDTIME or END_EXPO, is taken as the end of the header. Keywords after it (NAXIS2, OBJECT and others) are silently lost, and the pixel data is looked for at the wrong offset. Only a card whose keyword is exactly END should end the header.

Second, a header can claim a huge image while the file holds almost no data. The reader then allocates the full image anyway, so a tiny file can cost gigabytes. Such files should be refused with a clear error before any memory is committed.

Right now the header loop, in both ReducerMode and ViewerMode, sets isEnd when StartsWith(card, "END") holds. FindFitsKeyword stops on the same test. So a common card like ENDTIME or END_EXPO ends the header early. Whatever follows it is never parsed, and the stream is left partway into the block. In FITS the keyword field is columns 1–8, so the right test is "END" followed by blanks up to column 8. I'll put that in one helper and use it at all three sites, so they can't drift apart. Anything after column 8 doesn't matter, so "END" followed by blanks and then stray text still ends the header. A card shorter than 8 characters must not be indexed past its size.

While in that loop: each block calls reserve(size + kCardsPerBlock). Reserving exactly one more block forces a reallocation every time, and each one copies every card read so far. A file with no END card is read to its end, so that cost is quadratic in file size. Dropping the reserve lets the vector grow geometrically. I'll leave a comment so nobody adds it back.

The bigger issue is ReadFitsPixels. It checks count against kMaxPixels and computes bytes, but it never compares that claim with what the stream actually holds. A header-only file claiming 16384 by 16384 gets a full buffer. I want a cheap look at the bytes remaining. I can get that with tellg, seek to the end, tellg again, then seek back to where I started. If the stream can't tell its position, I return -1 and skip the check rather than refuse the file. If seeking fails, I clear the state and restore the position, so the normal read path sees the stream as it was.

Where should the line be drawn? Refusing any shortfall would break the existing truncated-data behaviour. Today a file cut short mid-image is read, the missing tail is zero-filled, and the shortfall shows up in the element count. Callers rely on that. So I refuse only when less than half the claim is present, rounding the half up, so exactly half is still read. That bounds the allocation to about twice the file size. It also keeps the cut-off-tail case working. The check has to come before any allocation or resize, so neither a fresh buffer nor a reused one the caller passes in is touched.

Unsupported BITPIX values have an element size of 0, so bytes is 0 and the check would pass. Yet their image of zeros is still as large as the header says. For those I'll compute the claim from |bitpix|/8, clamped to 1..8: 1 byte for 8, 8 for -64. count is capped by kMaxPixels, and I'll do the multiply in unsigned long long, which probably keeps it from overflowing. The refusal needs its own status constant and a message in FitsStatusMessage. Callers that switch on the return value will need to map it to their own errors; the image loaders still need a look.

Tests should pin down the following. ENDTIME, END_EXPO and ENDER do not end the header, in both modes. NAXIS2 and OBJECT after them are found, and the stream sits at 2880. FindFitsKeyword stops at "END", at "END" padded with blanks, and at "END" with text past column 8. For pixels: header-only files, one block under a 1 GiB claim, 7 of 16 elements, and the unsupported 8 and -64 cases should all return the new status, with the raw buffer left unchanged. The existing truncation cases need enough data to stay above half; exactly half must still be read.